When a filter hides the row a user types into "Go to row", the dialog treats the row as unreachable. It should show that row and move the cursor to it, so a user can always jump to any row of the table. The only exception is a row that a comparison's view leaves out.

Right now GoToTypedRow maps the typed row through ToGrid, keeping the current column. If the result has a negative row, it puts focus back on the row edit. So a row hidden by a filter fails in the same way as a row the comparison's view excludes. What I want is to reveal the table row first, using RevealTableRow(row - 1) from row_views, and then map it. Filters give way to a Go To, but a comparison's view still does not, and the focus fallback remains for that case. Revealing first is simpler than teaching ToGrid about filters, because ToGrid stays a pure mapping.

Revealing rows means the grid may be mapped and not contiguous. Code elsewhere that assumed a contiguous block, such as ShownRowsSnapshot, now checks RowsMapped() before it takes a direct snapshot. Tests should check three things. A filtered-out row becomes visible and selected. A row the comparison hides still returns focus to the edit. Out-of-range input still selects all the text.